Tests that write to disk each build their own scratch folder under the system temp directory in different ways. Some names can collide between runs, and some folders are never cleaned up when a test fails early. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards.

In the comms-log fixture, SetUp builds dir_ from temp_directory_path, a "parlex2-log-" prefix, gtest's random seed and the current test name. It calls remove_all first in case a stale copy exists, and TearDown restores permissions and removes it. The settings tests carry a private TempFolder class with a counter. The link-log test, the print test and the connect test (which uses mkdtemp and an rm -rf shell call) each roll their own. I'll move this into one shared TempFolder in support/temp_folder.h. It takes a prefix, creates a unique folder, exposes Path() as an fs::path, and removes the folder in its destructor, so cleanup happens even when an assertion returns early. Call sites that need a string, such as the settings tests, convert with .string().

Here dir_ becomes folder_.Path() / "logs". It is not created up front, because some tests depend on the directory not existing yet. The existing TearDown still fixes permissions before removal, so it keeps working. folder_ is a member of the fixture, so it is constructed before SetUp runs. It is destroyed after TearDown, which is the right order for cleanup. Tests should still pass with logs landing inside the shared folder.